Text labels sized to fit their text, such as the statistic labels on the match results screen, lose their last column or row of pixels whenever the text is centred or aligned towards the right or bottom. The text should show whole and keep a one-pixel margin inside the widget, whatever the alignment, so that no glyph looks cut off at any window size.

In `TextWidget::update_text_position` the computed corner is stepped by a pixel with `std::trunc(x + 1.0f)` and `std::trunc(y + 1.0f)`. That step keeps text off the upper and left edges. For a widget made by `adjust_to_content`, which is the text's size plus a pixel on each side, it pushes centred or far-aligned text past the last drawable coordinate. The widget only draws from 0 to its size less one and clips the rest. My plan is to leave the step alone and then pull the corner back, so the text ends on the widget's last pixel at the latest. The extent is the frame size times `transform().scale()`, so that scaled layouts behave the same. This only applies when the text fits with a pixel on each side. Text larger than that keeps its corner, because clamping it would shift it and cut it on the near edge instead.

The test should pin the geometry exactly. With a 30 × 20 text the widget is 32 × 22. For each of several alignment values, `text_frame()` should have left and top both at 1. Asserting the frame size first guards against a font change hiding a regression. A pixel-level check on the results screen at several window sizes would catch the visible clipping itself.